The controller's frame constants (its address, the link speed) and the "clock or system clock" and "PerfFrequency or the clock's" choices are each written out separately in several places: the link header, the serial code, the simulator and the imitation run. This lets them drift apart. The link, the simulator and the imitator should all take these from one shared definition, and the link should answer for its own time source. OpenPort's behaviour on failure should also be documented.

Today the link header defines its own kControllerAddress (0xFF) and kControllerBaud (1200). The simulator keeps a separate kAddress of 0xFF and its own request sizes and CRC check. The serial code has a file-local clockOf helper. RunImitation repeats the same "link.clock ? *link.clock : SystemClock()" expression, and SendFrame inlines the PerfFrequency fallback. If one of these copies changes, the others silently disagree. The frame protocol now lives in a shared proto namespace (ControllerFrames.h), so I import proto::kControllerAddress and proto::kControllerBaud with using-declarations. Existing callers keep using the same names. I include LineSpeed.h next to it; probably the baud-related definitions sit there.

I make the time source a member of Link, timeSource(). Link is already passed everywhere, so this beats exporting a free clockOf. It returns the clock when one is set, else SystemClock(). I also add perfFrequency(), which returns PerfFrequency when the main window has set it above zero, otherwise the clock's own value. Transmit, SendFrame, ReceiveFrame and RunImitation then call these members. I also write down what OpenPort really does on failure: it sets PortNumber to 0, saves the settings and shows the system's text. A test should pin down that a Link with a fake clock and PerfFrequency 0 reports the fake's frequency, and that a positive PerfFrequency wins over it.